After a backup finishes, the program gives no word about where the backup file went. The progress window simply closes, and the user has to go looking for the file. After a successful backup there should be an information message, titled "Informatie", that says the backup was made and gives the full path of the file in the platform's own notation. The existing backup dialog test should confirm that exactly one such message appears and what it says, and the test must keep running to the end rather than stall on the new box.

The backup dialog test now drives the save dialog with a chosen name and calls services.BackupDatabase(folder, QString()). It then checks that the progress window is gone and that only "chosen.fbk" sits in the folder. Once the backup ends with a modal information box, this test would sit in that box's event loop with nobody to close it. So the test has to answer the box, and it should also record the box to check it.

I drive the box as a user would and do not bypass it. A small helper object starts a 10 ms QTimer before the backup call. On each tick it looks at QApplication::activeModalWidget(). When that is a visible QMessageBox, the helper stops the timer, stores the title, text and icon, counts one answer, and clicks the OK button through UserClick from the test support code. Using UserClick rather than calling accept() means the test fails if the box has no OK button. The qobject_cast filters out any other modal window, such as a file dialog, and the visibility check skips a box that is not yet shown. Stopping the timer after the first box means a second box is not clicked silently but is left unanswered instead. The helper is constructed just before BackupDatabase, after the save dialog answer is set up, so it only watches the backup itself.

The test should pin down the user-visible result: exactly one answered box, title "Informatie", icon QMessageBox::Information, and text "De backup is gemaakt:" followed by \r\n\r\n and then QDir::toNativeSeparators of the absolute path of chosen.fbk in the folder. Checking the native, absolute form guards against a relative or forward-slash path reaching the user on Windows. The existing checks on the progress window and the folder contents stay as they are. The test comment gains a clause about the information box.

The file needs QMessageBox, QTimer and the user_input support header for UserClick. If the box never appears, the timer just keeps ticking and Answered stays 0, so the test fails cleanly. A box that appears but that nothing closes is a separate risk: a test-wide guard against unanswered modal windows would stop such a hang from stalling the whole run, so that is worth having alongside this change.